Histogram binning handles increasing edges that are not equally spaced (random or geometric, for example) with a search tree whose cost grows with the logarithm of the edge count. Every value pays that cost, even when the edges are spread out well enough that a constant-time lookup would do. Such edges should be binned faster. The bins must stay exactly those of the plain binary search in every case: signed zeros, infinities, NaNs, subnormals, edges near overflow, every rounding mode and flush-to-zero. Edges that are badly clustered should keep working as they do now.

Today `EdgeIndex` has three kinds. Uniform covers equally spaced edges: an arithmetic guess of the bin followed by one key comparison. Tree covers any other increasing edges: an Eytzinger tree that always takes d probes. Unordered keeps the plain binary search for edges out of order. So a histogram with random or geometric edges falls straight to the tree and pays roughly log2 n dependent loads per value. That is the gap I want to close for edges that are merely "spread out" without being exactly uniform.

My plan is a new Table kind. It divides [e0, e[n-1]] into a fixed multiple of n equal cells. For each cell it stores `first[c]`, the number of edges in earlier cells. The cell function c(x) = floor((x - e0)·scale), clamped to [0, last_cell], is monotone. An edge in an earlier cell is therefore below x and one in a later cell is above it, so the bin is first[c] plus the number of keys in x's own cell that are ≤ k. I only take the table when no cell holds more than kCellEdges (2) edges. Then a fixed, branch-free scan of two keys from first[c] counts them. Any keys it reads from the next cell compare above x and add nothing. I store the keys after one another and pad them with kAboveEveryValue so the scan never runs off the end. I reuse `tree` for those keys rather than add another vector. I considered bucketing with a variable-length scan or a per-cell binary search, but a fixed small scan keeps both bin_of and the batched path free of data-dependent loops. A dense cell just means falling back to the tree.

Now the edge cases. The scale must be finite and positive, or the table is skipped, just as for Uniform. -0.0 and 0.0 compute the same cell, but the scan compares order keys, so they still separate. NaN makes c NaN, and since `c >= 0` is false it clamps to cell 0. Infinities clamp to the ends. The build runs under DefaultFpEnv. The queries compute the cell from the same expression, and the tests run in every rounding mode and with flush-to-zero. I still need a look at whether add/add_run restore the default environment before binning. If they don't, a value sitting on a cell boundary could land one cell off. I'm also capping the table at a bounded edge count so the cell counts fit uint32_t and the table stays small.

Beyond bin_of, the out-of-line side needs a few pieces. index_edges has to try the table after the uniform check and before the tree. The batched add path needs a table_bins routine alongside tree_bins and uniform_bins, with the same clamp and scan. The comments on EdgeIndex and index_edges should name the table. The header comment on the cell count should match what index_edges actually builds.

For the test, I'll add a geometric way of generating edges. It goes next to the random ones, so that some edge sets are too clustered for the table and some are sparse enough. I'll count how often each kind is chosen and expect Uniform, Table and Tree each to be exercised often enough to matter. Every value must get the plain search's bin, including edges, their ulp neighbours, signed zeros, infinities and NaNs, and add_run must agree with add in every rounding mode and under flush-to-zero.